Running OptimizeFrames with merge or crop can make a GIF larger. This happens, for example, with a flat frame following a noisy one: the scattered transparent pixels break the frame's compression runs and can add a colour to the table. The optimiser should never make the file bigger. A frame that would grow should stay exactly as it was.

Today MaskUnchangedPixels and cropping rewrite a frame in several ways. They change its pixels and its descriptor rectangle. They may append a transparent colour to the local table, or name an index past the global table's count. They may also set the control extension's transparency, or create that extension. Nothing checks that the stored result is smaller. I want each frame to be able to snapshot exactly these things and restore them, so I am adding a TSavedState with SaveState and RestoreState on TGIFSubImage. The optimiser can then compare sizes and undo the change per frame. I am choosing this over giving up on merging globally, because other frames in the same animation still gain from it.

Restoring has a few edge cases. If merging created the control extension, restoring should remove it, but only when it holds nothing else, since a later step may have set a delay. Colours added to the local table are trimmed back to the saved count. The cached bitmap and mask must be dropped after a restore. Tests should check that no option set makes the stored file larger, and that a flat frame after noise keeps its rectangle, pixels and non-transparency while a repeat of the noisy frame is still dropped.